Numbers we display or write with six decimals ("%f") do not always equal the double we keep in memory. When text is read back, or compared with a value computed directly, the two can differ in the last bits. We want a helper that rounds a double to the exact value its "%f" text reads back as, so that both sides agree bit for bit.

Today the helpers offer RoundToStep and text parsing through StringToDouble, but nothing gives the value that six-decimal text stands for. The obvious route, in the style of RoundToStep, is to multiply by a million, round and divide back. That does not match printf. printf rounds the exact binary value: an exact binary half such as 0.0078125 goes to the even digit (0.007812), while 0.0234375 goes to 0.023438. A decimal "half" that is not exact in binary goes whichever way its true value lies, so 1.0000005 becomes 1.000001 and 0.0000005 becomes zero. Scaling by 1e6 can also lose precision for large magnitudes such as 123456789012.0000007. So I will take the "%f" text of the value and parse it back, in a way that does not depend on the locale's decimal separator, since StringToDouble stops at a comma.

The test has to pin these cases. It should cover ordinary rounding, including 2.0000004, 0.1234567 and -4999.9999996, plus both kinds of half and the large value. A small negative number must read back as minus zero, because the text is "-0.000000", and a small positive one must stay plus zero. NaN must pass through as NaN. I compare with EXPECT_EQ rather than a tolerance, because the promise is exact agreement with the text.